When a scaled entity (one drawn larger or smaller than normal) touches terrain, the cells checked for collision are worked out from its unscaled radius. A grown entity can overlap wall tiles that are never tested, and a shrunk one tests tiles it cannot reach. Terrain contact should follow the entity's actual, scaled size.

In terrainContact, the range of collision-grid cells to look at is the box from x minus radius to x plus radius, and y minus radius to y plus radius. Each bound is turned into a cell index with cellOfCoordinate and clamped to the grid's bounds. The scale field is ignored. So for an entity with scale above 1, the tiles under the outer part of its circle are never handed to getCollisionShape, and it can sink into walls. For scale below 1 the box is too generous. That is only extra work, as long as the later per-shape test uses the scaled circle. I should check that it does, because otherwise the cell box and the shape test would disagree.

The simplest fix is to compute one reach, radius times scale, and use it for all four bounds. I keep the existing clamping and the early return on an empty grid. A scale of 0 collapses the box to the entity's own cell, which is harmless. A negative scale would flip the bounds and skip the loops, so I should confirm that scale is never negative. A test should place a scaled-up entity whose unscaled box stays in open water but whose scaled box overlaps a wall tile, and expect onTerrainContact to fire.